The GUI library's headers are all pulled in by bare filename, so every source file relies on one flat include path. That hides which subsystem a header belongs to and invites name clashes. Includes should name each header's subsystem directory so the layout is explicit.

Right now GUIBaseTextField's source file includes its own header and its dependencies by bare name: DataPoolConnector.h, GUIComponentManager.h, GUIException.h, GfxWrap.h and the rest. That works only if every directory is on the include path. Headers are being grouped into subsystem folders such as core, base, streaming, resources, controls/text, core/utils and core/platform. I want each include to be qualified with its folder relative to one common root, for example controls/text/GUIBaseTextField.h, core/utils/GUITrace.h and streaming/DataPoolConnector.h. I prefer this to keeping a long list of include directories, because the path itself then documents where each header lives.

The mapping has to match across all sources. GUIException is always base/ and GUITrace is always core/utils/, and the sibling files being updated in the same pass use the same mapping. The build settings probably still need a look so that the root is on the include path. The only real test is that everything compiles cleanly, with no stale bare includes left behind.